The simulated Mac used in tests exposes no application bundle and no updater. Code that needs them, such as the update checker behind the Support page's updates card, therefore cannot run or be tested against the simulation. The simulated machine should provide both, the same way it provides its other platform services.

Today SimulatedMac owns a set of simulated services through unique_ptr members, including power, login item and hot keys. It exposes each one through a reference accessor, and services() hands out raw pointers to them. There is nothing for the bundle or the updater. Meanwhile QuellvistaApp is gaining an AppUpdater, and SupportPageModel binds to it. That code probably reads the bundle and updater entries of PlatformServices, so under the simulation those would stay null. I'll follow the existing pattern instead of inventing a separate injection path. I'll forward-declare SimBundle and SimUpdater, add bundle() and updater() accessors, add owning members after m_hotKeys, and construct both in the SimulatedMac constructor.

The implementation file must fill s.bundle and s.updater in services(). It also needs SimBundle.h included. Where SimUpdater is declared still needs a look. Tests should pin down that services() returns exactly the objects the accessors give, and that scripting them through the accessors is seen by AppUpdater.